While a pupil of a class plays with the register active, the menu shows only whose turn it is. The next pupil at the same PC has no way to take over without the program being closed and restarted. The menu should offer "Cambia alunno", which ends the current pupil's session and asks "Chi gioca?" again.

When `stato_.registrazione` is set, FormMenu shows a "Gioca: …" line through `aggiungiRigaRegistro`. That line is only a label. Nothing ends the session, so the next pupil has to leave the program to be asked who is playing. I add a button in the same file, using the `ControlDesign` pattern that `rigaRegistro` already follows, with `LayoutBuilder::addControl` on the central widget. I place it in the lower band beside "Opzioni", at left 7040, top 6918, width 2000 and height 732. It only appears when there is both a registration and a register from `Percorso::registro()`. That is why the register lookup moves out of the else branch.

The real work goes into a new virtual `cambiaAlunno` on `RegistroClasse`. Its default returns false. The wrappers delegate to it, with `RegistroSuRichiesta` only doing so when its register is loaded. `RegistroProgramma` clears the pupil named on the command line, resets the registration and asks again through `chiGioca`. If the call returns false, the menu is shown again via `Percorso::mostraMenu`. A test should check that the button appears only while a pupil plays, that the click clears `registrazione`, and what the menu does when nobody is chosen.